When the analyzer reads an input bitstream and writes its dumps into the same output folder, every file is opened again by its full path. If that folder is renamed, or replaced by a link, partway through a run, the reads and writes can land somewhere other than the folder the run began with. The input read and every output of one run should stay tied to the one folder that was opened at the start. Callers that pass only a path should keep working exactly as they do today.

The path-based constructor of KESTRO_BITSTREAM_ANALYZER reads its input through ZAV_COMMON::zav_open_input_bin_file with the full path. It passes a head check that refuses a size of zero, a size above 0xFFFFFFFF, or a size that is not a multiple of _4K_SIZE_. The check then prints the input size and, for anything other than EXTENSION_FW, records the first section's refusal. Because the path is resolved again on every open, a folder that is renamed between this read and the later writes breaks the tie to the folder the run began in.

The shared reader, read_whole_file, is gaining an openat base, and ZAV_COMMON is gaining zav_open_input_bin_file_in, which takes a folder descriptor and a bare name. I will let the constructor take an optional RUX_FOLDER pointer and a name, both defaulted, so existing callers do not change. When a folder is given, it reads through the new entry point using folder->fd() and the name. Otherwise it keeps the old path call. The extension check still runs on `file`, and `file` still names the input in messages, so refusals read the same.

To avoid two copies of the head check, I lift the lambda into a local named `check` and pass it to both branches. It captures `refusal` by reference and reaches `m_repair` through `this`, as before. The new analyze_file_in passes the folder in, and probably also DAT_OUTPUT and write_rbf. I should confirm that every caller passes a bare name and not a path when it passes a folder. A test should show that the folder-based read accepts and refuses the same sizes and heads as the path read. It should also show that the read still reaches the file after the folder is renamed.